The relation change applied between allies when one captures a spy the other found is a tuning value. Today this file registers it privately, apart from the other AI tuning variables, and relies on a start-up trick to get it registered. It should be declared with the rest, keeping the same name, type and default. Separately, the assassination message keys are built by joining string pieces, so no full key appears anywhere in the code. Each key should be written out whole so it can be searched for and checked against the localization tables.

Right now `spyTransferRelation()` lazily registers `ai_slRelationDValueOnSpyTransfer` (float, default "0", CVAR_TUNING) in a function-local static. A namespace-scope `g_spyTransferRelation` calls it during static initialization so that it is "registered with the other variables at start-up". That is fragile. It depends on the order in which translation units initialize, and the registry may not exist yet when this one runs. It also keeps one tuning variable outside the place where every other `cv_ai_sl…` variable lives. I'd rather declare it there as `cv_ai_slRelationDValueOnSpyTransfer` and use that in `onSpyFound`, deleting the helper and the forcing global. I still need to confirm that the new declaration keeps the exact name, type, default "0", tuning flag and description, so saved configs and tuning files still bind to it.

In `tryAssassinate`, the key is built from one of two prefixes plus "Ok" or "Failed". The resulting strings are never spelled out, so a search for "IDS_MSG_OnAssassinationOk", or any tool that collects IDS_ keys, will not find them. I'll choose among the four full literals using `mine` and `success`. The pointer goes to `showMsgBoxHT` the same way as before, and the argument string is unchanged. That `showMsgBoxHT` accepts a `const char*` still needs a look.

For tests, I'd check that capturing a spy found by an ally changes mutual relations by exactly the variable's value. I'd also check that each of the four combinations of target nation and outcome shows the matching key. I'm updating the espionage test fixture's profession-level and max-level setup in the same pass.